An armed sensor that keeps reporting both alarm bits in consecutive status replies posts a fresh alarm event on every reply, even though nothing has changed. The sensor's shown state keeps only one of the two alarms, so the other one counts as newly rising each time. A held condition should post nothing further. A real change should still post an event: the second alarm joining, a drop back to a single alarm, going quiet, or both alarms rising together from quiet. The status word should also show when both alarms are present.

In ApplyAlarms the new status word gets sfAlarm and sfAlarm2 from the reply code. The rises lambda treats a flag as rising when it is clear in old and set in word. When both alarm bits arrive, the word that is stored and shown probably carries only one of them, judging by the symptom. On the next reply with both bits still set, the other flag looks new, so an event is raised again, and this repeats for as long as the bits are held.

I want the fix inside the state word itself rather than in some separate memory. So I add an sfBothAlarms bit, set whenever the word has both sfAlarm and sfAlarm2. If the old word and the new word both carry it, rises ignores sfAlarm and sfAlarm2 and reports other flags, such as the fault flag, as before. When the last alarm falls, the cleanup that strips sfAnyAlarm must also strip sfBothAlarms. Otherwise a stale marker would hide the next time both alarms rise together from quiet. A drop from both to one alarm clears the marker on its own, because the new word no longer has both flags, so the next rise of both is judged normally. I could instead change what gets stored after an event is raised, but that would also change which single alarm the sensor displays, and I don't want that.

The existing rising-conditions case for "alarm and second alarm" must now expect sfBothAlarms in the word. A new test should walk one sensor through a sequence and pin the events down: alarm gives 7, the second alarm joining gives a single 6, both held give nothing on repeated replies, back to alarm alone gives 7, both again give 6, quiet gives 5, both together from quiet give 7, and holding them gives nothing.